Batch runs reach the load by playing the setup page as a technician would. They pick the function, type or "Select" the file, press Next, then pick a version out of the list by matching names. When Next refuses, the batch only learns why from a message box it catches, or from a page that stays open. This is fragile and ties command-line loads to the page's layout and dialogs. I want the checks that Next makes to be usable without the page. A refusal should come back to whoever asked, logged but not shown, so the command line can report it and the page can still show it in boxes.

Right now the batch policy keeps the options, the run's `Link` and a `setup_step` counter, and `act` steers two templates itself. On `SETUP_PAGE`, step 0 ends the run with "Could not find USB device…" plus `ports_searched()` when no port was found. Otherwise it delivers the function as a command. Step 1 writes `--file` into `ID_PARAMETER_BOX` for the configuration functions, presses the catalogue's browse button from `select_button`, or fails with "--file does not apply to …". Step 2 calls `prepare_backup_file()` for a member unit, then presses `ID_SETUP_NEXT`. On `VERSION_SELECT_DIALOG`, `choose_version` takes an exact item or the single item containing the text. It rejects several matches as a usage error and no match as a failure.

The weak point is that the batch has no direct way to ask "is this choice loadable?". It can only press Next and infer a refusal from a box or from the page staying open. Under that, load preparation keeps its results in a file-level `g_preparation` state. So the checks cannot easily run apart from the page that triggers them. I could harden the click script further, but it would stay a script of page gestures, and every new check would need another step in the counter. Instead I'll lift Next's checks into a preparation that takes the function and the parameter file and returns either a `Job` or a `Refusal`. The refusal's boxes are logged rather than shown. Load preparation fills a prepared-load value instead of the global. The setup page hands its `Job` on through a pointer on Next, and the batch can call the preparation directly.

With that in place, this policy file no longer drives the setup page or the version list. The two `case`s go, and so do `setup_step`, `choose_version`, `select_button`, `is_configuration` and `ports_searched`. `Policy` shrinks to the options, and `batch_policy_start` loses its `Link` parameter. The policy keeps answering the reset and erase mode dialogs and message boxes, and keeping `page_text` for runs that end on a page.

Edge cases need care because their handling leaves this file. The no-unit failure with its list of searched Gadget Serial ports, the rejection of `--file` for a function without a file, the ambiguous or unmatched version text, and the member-log backup to a per-unit parameter file all have to survive in the batch caller that now calls the preparation. I still need to check each one there rather than assume it. One behaviour also shifts: a companion image with a bad payload CRC stops being a refusal. It is logged and shown as a warning box, and the load goes on without it.

Beyond this file, the header declaring `batch_policy_start` and every caller must drop the link argument. The setup page must use the shared preparation instead of its own `handed` and `configuration_path` bookkeeping, and nothing else should still read the old preparation globals.

A test should call the preparation with no page and pin down four cases. An obstacle load with an empty folder comes back refused, carrying exactly the "No loadable obstacles found in: '…'." text. The HASS configuration comes back not ready with no box text. Read Configuration with "mine.dat" comes back as a job. Erase recording comes back as a job. Existing wizard tests should keep showing that the page itself still displays refusals in boxes.